Reading every entry of a compound index tag in order is slow. Each node page is fetched from the file with its own small read, so walking a large tag costs one read call per page. This hurts a visit in tag order and the index check, and it hurts most on storage where each read is costly. A tag that was built whole usually lies in consecutive pages. A full walk of a tag should therefore read the file in larger blocks and serve many nodes from each block. Single lookups and steps should keep reading page by page as they do today.

Today read_node pulls each page with file_->read_exact into a stack array of kPageSize bytes, then decodes it. read_all seeks to the first entry and calls normalize_forward over and over. Each node that misses the cache turns into a separate kPageSize read. Since a whole-built tag sits in consecutive pages, those reads are mostly adjacent. The cost is the number of calls, not the bytes read.

I want a read_page helper that read_node uses instead of calling read_exact directly. When no read-ahead is under way, it behaves exactly as before. During read_all I set a reading_ahead_ flag. The helper then keeps a buffer, pages_ahead_, filled from pages_ahead_at_. If the wanted page lies outside that buffer, it reads a 64 KiB block starting at that offset and copies the page out of it. I use read_at rather than read_exact because a block near the file's end comes back short. If fewer than kPageSize bytes arrive, the read fails. A page that only partly fits in a short buffer fails the range check and causes a fresh read at its own offset, so there is no copy past the end. I limit this to read_all because seeks and steps touch few pages, and a 64 KiB read there would be waste. read_all clears the flag and the buffer before end_walk, on both the error path and the normal exit. One thing still needs a look: since the buffer sits outside the cache, writes must not happen during read_all.

A test should count reads on the index file during read_all, using the read-counting storage now shared with the record-scan test. Over a tag spanning many pages, the count should be far below the page count. The test should also check that the entries match a page-at-a-time walk, including a tag whose last pages fall inside a short final block.